Angle fields, such as the rotation amount in the Rotate dialog and the angle in the rotation properties panel, show a bare number, with nothing to say the value is in degrees. Every other measure field shows its unit. These fields should show the degree sign after the number whenever units are shown. Typed input should be accepted with or without the degree sign. The mixed-value dash and empty fields should stay as they are. The limits quoted in refusal messages should carry the same sign, so the field reads consistently everywhere.

Today the formatter's getObjectValue hands the text straight to ParseMeasure. stringForObjectValue, minimumString and maximumString each call FormatMeasure with m_scalar, m_showUnits and m_preferredUnit. A scalar field therefore formats as a plain number. Distance units come from DistanceUnit, and an angle is not one of those. The helpers in MeasureControls.h (MeasureValue, SetMeasureValue) read the field's validator properties through FieldProperty and repeat that same formatting. So there are two places that produce and read field text, and both need the suffix.

I will add a free-form string property, unitSuffix. It is a Q_PROPERTY so the helpers can read it by name, the same way they read preferredUnit, scalar and showUnits. A new DistanceUnit value for degrees would drag angles into unit conversion and preferences, which makes no sense for them. Two static functions, AddUnitSuffix and RemoveUnitSuffix, keep the rule in one place for both the formatter and the helpers. A private format(value) replaces the three FormatMeasure calls in the formatter, so the limit strings get the suffix too.

Edge cases: an empty suffix must change nothing. The text "-" and empty text get no suffix. The suffix is only added when showUnits is true. When removing it, I trim the text first, so "45 °" and "45°" both read as 45 and surrounding spaces don't break the match. Text without the suffix passes through untouched. The two angle fields call setUnitSuffix("°") after setScalar(true).

Tests should pin down these cases. Formatting 45 gives "45°". Parsing works for "45", "45°" and " 45 ° ". "-" and "" stay bare. The refusal message uses the suffixed limits. With showUnits off there is no suffix.